Each drop disables the game board while it runs. Because the panel and its tiles get disabled, the whole board repaints twice per drop, even though neither the tiles nor the background picture look any different when disabled. Drops should repaint only what actually changes, to keep play smooth.

Today buildBoard creates the board panel pGame with WindowLook::makePanel as a plain sunken QFrame with a 2-pixel line. When a drop disables the panel, Qt sends the enable change down to every child tile and repaints them all, and it does the same again when the panel is re-enabled. That is two full-board repaints for nothing visible. I could try to stop the drop from disabling the panel, but the disable is probably there to block input during the drop. So I'll keep it and make the panel itself absorb the cost.

I'm adding a QFrame subclass, BoardPanel. It overrides changeEvent so that only its own frame is refreshed. It also overrides childEvent, so it can install an event filter on each tile as the tile is added, and eventFilter, which probably swallows the tiles' enabled-change repaints. The constructor has to reproduce what makePanel did: the name "pGame", the Sunken shadow and the line width of 2. The other setup stays as it is: the paint colours, the font and the context menu policy. That leaves the makePanel using-declaration in this file unused.

Tests should check two things. First, disabling the panel still keeps the tiles rejecting input. Second, it no longer triggers repaints of the tiles. Tiles added after construction, for example on a new game, must get the filter too.